The HDMIDIEvent kind values (controller-map item, note on, note off, note aux, note expression) are written as raw hex numbers in several places. Some files keep their own private copies and others use bare literals. Their meaning lives only in a struct comment. I want one shared, named set of kind values that every producer and consumer of events uses, so they cannot drift apart.

In this file a file-local kMapKind of 0xB0 is defined. buildControllerMap uses it to stamp each controller-map entry, and queueControlChange uses it to tag the events it queues. Other ChipWrap source files redeclare the same constant, and one of them also has private kNoteAux, kNoteOn, kNoteOff and kNoteExpression. The render-script parser writes 0x390, 0x480 and 0xB0 directly. The only record of what these values mean is the comment on HDMIDIEvent::kind. If one copy changed, delivery and isControllerItem would quietly misread events.

I'll add inline constexpr kind constants next to HDMIDIEvent in the vantor namespace. The struct comment will point to them. Every local copy and bare literal across the ChipWrap files and the script parser switches to the shared names. The values stay identical, so behaviour should not change. A test should check that each constant equals its old number and that script-built note and controller events still reach deliver unchanged.